Today the scanner's driver treats every sheet that stops (paper jam, pulled cable or real end of paper) as the end of the page. A jam after the first 20 lines therefore quietly gives a cut-off page, as if the sheet were short. A pulled cable shows up as a feed error. Users can't tell a jammed or disconnected scanner from a short sheet. The host should report a jam after 20 lines as a paper jam and a scanner that falls silent as a hardware error, wherever it happens. After a jam the following page should still scan.

The end-to-end fault table in this test file pins down the old behaviour. Its comment says a stopped sheet is reported as the end of the page, and that fewer than 20 lines makes that a feed error. So "jam:10" and "cable:10" both expect result 3. There is no case for a late jam or a late cable pull. The late-stop test covers a late jam only through the "jam at row 900" case, which expects a page of 900 rows. Once the driver tells a stop apart from a real sheet end, the scan layer can see the difference. A jam after the block answer is -5 but the feed still reports the sheet in the path, and a silent port gives -2. These tests then have to change with it.

I am rewriting the cases, not loosening them. "Jam before 20 lines" stays a feed error with 3, because too few lines is still the first thing wrong. A new "jam after 20 lines" case, "jam:900", expects 6, the paper jam result. "Cable pulled" before 20 lines expects 2, and a new case after 20 lines also expects 2, since a hardware error should not depend on where it happens. The comment above the table needs rewording to match.

The tricky edge is what comes after a jam. The host resets the scanner, and that reset feeds out the sheet that was waiting. So the late-jam case loads three sheets, and its last field says the next page still scans. That field is probably served by the third sheet. It matches the scan-job test, which now uses three sheets for the same reason.

In the late-stop test, a jam no longer yields a page, so that test would now contradict the fault table. I replace the jam case with a sheet that really ends at row 900, made with shortSheet(900), and rename the test to speak of sheets that end rather than stop. That keeps the 900-row page covered by a genuine sheet end. Together the tests should pin down that only a real end gives a partial page, and that jam and cable each return their own result.